Temporary items currently go into the shared /tmp (or whatever TMPDIR names), and when HOME is unset the whole virtual root falls back under /tmp too. Any other user of the machine can read those files, or put their own files or links there under the names we are about to write. Temporary files should live in a folder only the running user can reach, inside the virtual root. A missing HOME should resolve to the user's real home folder. If the temporary folder is open to others or is a link, the program should stop rather than write.

Right now TempDirectory() reads TMPDIR, falls back to "/tmp", and converts that to a Windows path, so the existing test expects "Z:\var\tmp\" after setting TMPDIR to /var/tmp. VirtualRoot() uses KIVRO_ROOT, otherwise HOME, and when HOME is empty it builds the root as "/tmp/.local/share/kivro". Both paths end up in a directory every user can write to, and that is the root of the problem: the names we write under can already be taken by someone else's file or link.

I'd rather not keep honouring TMPDIR with extra checks, because in practice it points at the shared /tmp anyway. A "temp" folder inside the virtual root is ours by construction. TempDirectory() will create the root chain, mkdir "temp" with 0700, then lstat it, so a link is never followed. It must be a real directory, owned by geteuid(), and not group- or other-writable; otherwise the program prints a "KIVRO:" message to stderr and exits with 1. Refusing fits better than repairing, since we cannot take back a folder owned by another user or one someone could already have filled. A folder that is ours but merely looser than 0700 without group/other write, such as 0755, just gets chmodded to 0700. For the home fallback, getpwuid_r on geteuid() gives the real home; if that also fails, exiting with a hint to set HOME or KIVRO_ROOT is better than picking /tmp again.

In the tests I move the TMPDIR check out of WindowsSystemAndTempDirectories into its own test. It sets TMPDIR to /var/tmp on purpose, to show it is ignored. It then checks that the result is the root's temp folder with a trailing backslash, and that lstat reports a directory with mode exactly 0700 and our uid. A death test creates "temp" as 0777, with an explicit chmod because umask would otherwise narrow it, and expects exit code 1 with "writable by other users". A symlink to /tmp at that name must give "is not a folder". The missing-HOME case uses a plain TEST rather than the fixture, because it needs KIVRO_ROOT unset, which the fixture probably sets. It saves and restores both variables, compares against pw_dir plus "/.local/share/kivro", and asserts the result does not start with "/tmp/".

Callers that write `<TEMP>` items now land in a different folder, and they still need a look to confirm nothing assumed /tmp.